When the focus reaches an entry by Tab, Enter, the program or a window opening, its text is not selected, so typing appends instead of replacing. Buttons often show no focus frame. A newly opened window can also land partly off the screen.

Today `giveWidgetFocus(control)` only calls `setFocus` with `Qt::OtherFocusReason`, and only when the widget lacks focus. It cannot tell a Tab from a click or from the window simply becoming active again, so the control cannot decide whether to select its text. The style also draws a button's focus frame only in a window flagged `WA_KeyboardFocusChange`. I'll add a three-valued `FocusMove` (Back, ByMouse, ByKey) instead of a bool, since Back must stay distinct, and default it to Back so reactivation callers still get no `entered` call. ByKey uses `TabFocusReason` and calls `entered(true)`. ByMouse calls `entered(false)`. Every window gets the attribute. A null or disabled target still returns early. Callers in `show`, `changeProps`, key handling and `focusByUser` pass the right move.

For placement, only a window the program made larger was clamped with `withinScreen`. I'll clamp every placement. Before a window is shown, `frameGeometry` probably carries no frame, so a new `withDecoration()` borrows the owner's frame margins. Tests should pin down: Tab into an entry selects its text, a click does not, and a window opened near the bottom-right is moved onto the screen.